The Zorla307 editor tests cover less than the other models'. The parameter-file suite only checks transmitter files, so saving and reloading a receiver (93-series) image through the editor is never exercised for the 307. Nothing checks the 307 editor when it is opened from the main window, either by loading a receiver file there or by editing from there. Each model file also registers its shared suites with its own boilerplate. The 307 should get receiver file coverage and both main-window checks, registered the same way as the other models, so the models stay comparable and gaps are easy to spot.

Today each model's test file calls INSTANTIATE_TEST_SUITE_P itself for every shared suite, such as WriteLists, ParameterFile, RefusedFile and RechargeableList. Each call passes a model prefix, one case wrapped in ::testing::Values, and ModelName() to name the test. The 304 file also has a separate SaveThenLoad suite that carries the receiver side of a file round trip: receiver values, the receiver header and the expected tail. The 307 has no such suite, so its ParameterFile case covers only the transmitter. Its receiver file path, with mType=Zorla307RX, rom=93 and the [e_rom_307rx] section, goes untested.

I plan to add a receiver part to ParamFileCase so one case describes both sides of the file. Then SaveThenLoad can go, and the 304, 308 and Vanto files move their receiver data into their ParameterFile case. For the 307 I use the same values the Vanto case uses: word 9 as 0x13A0 and word 63 as 0xBEEF. The expected file starts with the 307 receiver header and ends with "0x03F=BEEF\r\n", since 63 is 0x3F. I'm adding two more trailing fields to ParamFileCase as well. The 307 leaves them empty (std::nullopt and nullptr). Because this is aggregate initialization, every model's case has to be brought in line at the same time.

I also need two new shared suites for the main window: one that opens a file through the editor adapter, and one that edits a model from the main window. Adding them by copying INSTANTIATE_TEST_SUITE_P into every model file would multiply the boilerplate I already dislike. Instead, each model file will declare a const registration object per case, wrapped in a small template over the case type, and the shared suite code instantiates from those. I still need to check the shared side to confirm that the registrations are collected before gtest expands the suites. The registration order across translation units must not matter, because only the case names should identify the tests.

For the 307, the adapter case loads ReceiverFileOfGroup42 and expects GID_Combo1 to read "42". That confirms a receiver file opened from the main window reaches the right side of the form and fills the group ID. The boolean in AdapterCase stays false, and its other lists stay empty. The main-window edit case gets std::nullopt and empty lists, which means default behaviour with no model-specific overrides. These cases need the main-window scope helper, so the file includes MainWindowScope.h. While touching the include block I sort the device/ includes alphabetically. This doesn't change behaviour; it just keeps the block consistent with the rest.

The edge cases are mostly in the file formats. The receiver tail must be matched exactly, including the CRLF line endings. The header must stay distinct from the transmitter's [e_rom_307tx] section, so that a receiver file is never accepted as a transmitter file or the reverse. The existing refusal cases, a Zorla308TX header and a 0x010=100 value that is too large, keep their meaning and are only moved into the new form.

The tests have to pin down several things. The WriteLists and RechargeableList expectations for the 307 must come out exactly as before; only how they are registered changes. A 307 receiver image must save with the expected header and the 0x03F=BEEF line, and reload to the same words. Opening the group-42 receiver file from the main window must set GID_Combo1 to 42. Editing the 307 from the main window must work through the common path. Finally, the test names should still carry the model name, so that failures in the merged suites can be traced to the 307.